The simulator demo opens two simulated cameras but only lets me plug and unplug them. The app now binds a USB camera control to whichever camera is previewed. That control drives the camera-adjust panel and reads the camera's snapshot button. With the demo as it is, the simulated cameras report no picture controls and their snapshot button can never be pressed, so neither feature can be tried without real hardware. Each demo camera should offer brightness, contrast, hue, saturation and sharpness, and the panel should let me press and release each camera's snapshot button.

Today `demoCamera` fills a `CameraSpec` with name, device path, vid, pid, a YUYV and an MJPEG format list and 30 fps, and nothing more. The control panel in `main` holds a label for the saving path and one plug button per camera. That was enough while the app only streamed. Now the app calls `bindCameraControl` at a capture start that changes the camera and `endCameraControlBinding` when preview stops. The bound control reads the picture controls into the adjust panel and starts a reader for the snapshot button. A simulated camera with an empty control list and an untouchable button leaves both paths idle.

I give each spec a `controls` list keyed by the real V4L2 IDs (`V4L2_CID_BRIGHTNESS`, `V4L2_CID_CONTRAST`, `V4L2_CID_HUE`, `V4L2_CID_SATURATION`, `V4L2_CID_SHARPNESS`). I include `linux/videodev2.h` for those IDs rather than inventing numbers, because the control probably queries them by those IDs. The ranges are plausible camera ranges, for example hue from -2000 to 2000. I still need to check the field order of the control entry in `CameraSpec`. I read the entries as id, name, min, max, step, default and current value, and if the order differs the panel shows nonsense.

For the button, a `QPushButton`'s `pressed` and `released` signals map naturally onto `SimulatedCamera::pressButton` and `releaseButton`. Holding the button down therefore holds the snapshot button, and letting go takes the photo. I must confirm those two methods exist with that meaning. The lambdas capture the camera by reference, with the button as context object. That probably holds up because the cameras outlive the panel in `main`, but I should check it.

Tests should pin down three things. First, the values read into the adjust panel match these defaults. Second, a release fires exactly one snapshot and a press alone fires none. Third, pressing while the camera is unplugged does nothing harmful.